The standard score report and the progress report fail to build on some older compilers. Their row-writing callbacks capture `data`, which is a structured binding. The reports should compile on those toolchains and produce exactly the same student rows as they do today.

Both `StandardScoreReport` and `ProgressReport` pass `WriteSheetWithRows` a lambda with a plain `[&]` default capture. Inside it, they call `StudentRows` or `ProgressRows` with `data`. The added comment says `data` is a structured binding. Before C++20, a lambda may not capture a structured binding implicitly, and older compilers reject this. The earlier code that sets up `data` probably unpacks it from a workbook load.

I will keep the default capture, because the other uses (`settings`, `fields`, `identity`, `c`) are fine. I will add an init-capture `&d = data` and use `d` in the body. An init-capture creates a new variable bound to the same object by reference, so it is allowed everywhere and copies nothing. I could rewrite the binding as a named struct plus accessors, but that touches more code, so I won't. I'll leave a short comment explaining why the capture is named. Other lambdas in the file that capture bindings still need a look. A test should confirm that both reports build under the older standard and that their rows are unchanged.